The pre-segmentation and final-segmentation edit panels each have their shown-room value hard-coded as a bare number (3 and 12). These numbers can silently drift from the surface map that defines each step. The panels should instead take their value from that single authoritative definition, so the two stay in sync.

Right now createEditPreSegGroup passes 3 and createEditFinalSegGroup passes 12 to editStepFrame. The argument sits between the help text and the inner layout. The numbers carry no meaning at the call site. They also duplicate knowledge that belongs with the layer-segmentation surface mapping. If that mapping ever changes the number of surfaces shown for a step, these panels would quietly be wrong. I'll include layerseg/LSurfaceMap.h and ask LSurfaceMap::ShownRoom for the Pre and Final steps. I prefer that to defining local named constants in this file, because local constants would still be a second copy that can drift.

The helper has to return exactly 3 and 12 for now, so behaviour does not change. I still need to check that its return type fits editStepFrame's parameter. A test should confirm that ShownRoom(Pre) and ShownRoom(Final) return those values. It should also confirm that each edit panel's frame is built with the value for its own step.